The loss-slot enumerators and the curve-number ceiling are named in ALL_CAPS, so they read like macros and clash with the project's k-prefixed constant style. They should be renamed to match that convention everywhere they are used, with no change to input correction or loss results.

The LossSlot enum names its slots PHI_LEVEL, W_LOST_SHARE, MW_INITIAL_LOSS and so on, and the curve-number ceiling is CN_MAX. The surrounding constants already use the k prefix, for example kPhiSlots and kScsSlots. This is a naming-only rename to the camel-case k style, such as kPhiLevel, kMwLostShare, kScsCurveNumber and kCurveNumberMax. The enum values stay 0 to 6, so indexing into PARAM_PERTE is unchanged. I am not switching to an enum class. The slots are used as plain ints and indices, and scoping them would force casts everywhere.

In corrected_box_text the logic stays the same. It clamps the level boxes to scale_top_mm_h, clamps the share boxes above 100 to "100", and replaces a curve number at or above 100 with the formatted ceiling. Every user needs the new names: the slot arrays and the helpers is_level, is_share and is_initial_loss, the loss routines, and the loss tests. The existing tests should keep passing unchanged, and that pins down that the behaviour has not moved.